The layout engine's source has grown too large to work with. Page placement and data iteration share one big file. Band building, data-node printing and band splitting are each one long function. The result is hard to read, review and change safely. The code should be reorganised into smaller, focused pieces along clear lines: pages, data iteration and bands. Rendered output must stay the same, so later fixes in any one area can be made and reviewed on their own.

Right now the header groups "pages and placement" and "data iteration" under one implementation file. BuildBand does all its work in a single loop. That loop has a switch over view kinds. The memo branch alone copies style and clipping, expands the text, and applies highlights, any of which can hide the view through a `continue`. It also suppresses repeated values against `previous_text_` and `page_serial_`, records `last_texts_`, and measures the stretched height. The line branch builds a LineItem from the view geometry. PrintDataNode and SplitAndPlace are monoliths of the same kind. I want to split these into member helpers. Building an entry, building a memo, shifting entries below grown ones and assembling the PlacedBand become separate steps. Printing the header, updating groups and printing a row become separate steps. Cutting an item and cutting text across a page boundary become separate steps. Pages and data then get their own implementation files.

The helpers need engine state such as `measurer_`, Condition and the previous-text maps, so they must be members, not free functions. That creates a problem: Entry lives in an anonymous namespace in the band file, so a member signature cannot name it. I will make it a nested `Engine::Entry`, forward-declared in the header. I will do the same for the per-node iteration state, which the data helpers share. The shifting helper only touches the entries, so it can be static. Moving an item, and a line's end points, by an offset is needed from more than one file. That becomes a free function declared in the header.

The main risk is control flow. Every `continue` in the old loop, including the one where a highlight hides the view, must turn into a false return that drops the entry. While the filter is being touched, I also skip DMP command views up front. Tests should compare rendered documents before and after. They should cover highlight-hidden memos, suppressed repeats across pages, stretched and shrinking memos, lines, group headers, and text split at a page break.